Saving scan results to the mapping list works only inside the scan command. That command does its own reading of the existing list, duplicate checking and writing, so the rest of the program cannot merge found add-ons the same way. I want one shared place in the data index that merges and saves. The guarantees must stay the same: existing mappings are kept and never repeated, and a list that cannot be read completely is left untouched. The printed counts of new and already-mapped add-ons must stay correct.

Today `runScan` handles the mapping list itself. If the file exists, it calls `readIndex` with a callback into `addMappedAddon`, and on failure it aborts with "mapping.index left unchanged". It then loops over `found`, skips any record whose first location `isDuplicateMapping` reports for the guid, simulator and directory, and counts added against known. Last, it builds a `CDataIndexSerializer` from `mappedReaderInfo()` and catches errors through a `taskError` connection. None of this is specific to the command line, and a second copy elsewhere would drift. So I am moving the load, merge and save into `CDataIndex`. The command keeps only error printing and the summary, which reads its counts from the returned merge result.

I need to keep three behaviours exactly. First, a missing file must still count as a successful, empty load. The old code skipped reading when `QFileInfo::exists` was false, and the new load has to treat that case the same way. Second, a damaged or partly read file must fail before anything is written. Third, two found records with the same guid, simulator and directory must count as one added and one already mapped, because the old loop checked each record against mappings it had already added.

Ownership changes too. I release every `unique_ptr` into a plain list, so the index now owns every record, including the ones it rejects as duplicates. It must delete those, or they leak. The load errors and save errors still need to reach `error` through the out-parameter. Tests should cover four cases: a missing list, an unreadable list left byte-for-byte unchanged, a rescan that adds zero records and counts them all as already mapped, and duplicates within a single scan.